Saving a sheet can lose or undo changes to its info.plist. If a sync tool replaces the file after the save has compared it but before the new version lands, the other device's version is silently overwritten. A sheet whose info.plist was written as a binary list on a Mac comes back as XML, and its precise dates lose their fractional seconds. A sheet marked favourite while closed and then unmarked while open turns marked again on the next save. Each of these should keep both sides' changes, keep the file's form, and honour the latest local choice.

Today WriteInfo builds the archive, always serialises it with CopyXMLData, and passes the bytes to MergeOutsideInfo. That asks the folder record whether info.plist changed since it was last read or written. When the answer is Same or Missing it returns straight away. Otherwise it reads the file, merges it, and hands the result to m_record.write. The gap is between that read and the write. If a sync tool drops in a new info.plist in that window, the write replaces it, and the outside change is lost without any merge or copy in the Trash.

My fix is to make the merge and the write agree on which version is being replaced. MergeOutsideInfo takes the file's stamp before reading, then records that stamp and those bytes through a new remember method on the record. The record's read already stores entries this way, so remember can simply be factored out of it. An unreadable or missing file is forgotten, so the write simply replaces it. The record's write then needs to report, through an extra out flag, that the file differs from what it expected. WriteInfo loops on that: it rebuilds the archive, merges again and writes again, for at most three attempts. Any other failure, or still being changed after the last attempt, gives the same warning and failure text as before. I prefer a bounded retry over locking, because there is no lock to take against an outside sync tool. The merge already makes a second pass cheap, since what came from elsewhere is marked as known and nothing is merged twice.

For the binary case, SheetFromPath can note whether the parsed bytes start with "bplist" and keep that in a new m_binaryInfo. A single InfoBytes helper then picks CopyBinaryData or CopyXMLData. This mirrors what m_binaryCards already does for cards. Exact dates survive only if the file is written back binary, and a Mac-side tool probably expects the form it wrote.

SaveFavorite currently writes through archiver->Save(path, true), which bypasses the form choice. I want it to go through InfoBytes and AtomicFile::write, returning -2 when archiving fails and -1 when the write fails. It also never updates m_infoBase. So after marking a closed sheet, the stored base still says not favourite, while the file says favourite. When the sheet is later opened and unmarked, the merge sees "favourite" on disk as a change made elsewhere and takes it back. Inserting kFavorite with m_favorite into m_infoBase after a successful write makes the mark this side's own.

The edge cases are these. A file that vanishes between the check and the read is treated as missing. Replacement on every attempt ends as a reported failure, not a loop. If the outside version equals ours byte for byte, we still remember it, so the write expects it.

Tests should pin all three. The first uses AtomicFile's before-rename hook to replace info.plist once, adding a note. The save must succeed and keep both the note and our new card order, with nothing put in the Trash, since the changes don't conflict. The second rewrites info.plist as binary with an ExactDate, reorders, saves, and expects a bplist file with the date unchanged. The third marks the sheet, makes it active, unmarks it and saves. It expects the sheet unmarked both in memory and when read back from disk.